When old plain-text passwords are moved into the keyring, a site whose address was written with a leading "ftp://" gets a keyring key that does not match how the rewritten line reads back. Its password then can't be found afterwards. The move should key each password so the next read finds it.

MovePasswordsIntoKeyring builds the key from line.site.login and line.site.address exactly as parsed from the file. It then clears the password and rewrites the line through BuildSiteEntry. The store drops a leading "ftp://" and strips blanks when it writes an entry, so reading the rewritten line gives a different address than the one the key was made from. The lookup then misses. SitePasswords::entryFor already avoids this: it builds the entry without the password and splits it again to get the login and address as stored. I'll pull that round-trip into a shared helper and have both places key from its result. In the move, I'll also write the row from that same stored form. A site whose bare entry cannot be built or split is skipped, so its line stays as it is.

The test should use an address written as "ftp://127.0.0.2". It should check that after saying Yes the password is kept under the address without the scheme, and that reading the rewritten line finds that password.